The USB link gets out of step with the device when a reply's length doesn't match its header. If the header announces too many bytes, the bytes left on the IN pipe are read as the next reply's header. If the header promises more than arrives, the link waits for bytes that never come. Status polls and bulk data transfers also need separate time limits, so an unresponsive device is reported quickly while uploads still get time to finish. Every reply should leave the pipe clean for the next one, and real transport failures should stay distinguishable from malformed replies.

Today, a reply whose announced length is over the limit is refused after the header read alone, so its body stays on the IN pipe. The old test even pinned this down: after such a refusal, `ReadStatusReply` also returned `LINK_E_TRANSFER`, because it read the stale body bytes as a header. For a status reply that is longer than one packet, the link reads the first packet and then exactly the announced remainder. That is why the old request sequence was 8, 64, 36. A status body that stops short after its first packet makes the link return `LINK_E_TRANSFER`.

The root cause is that the link trusts the header's length in both directions. A device that sends more than it announced leaves garbage for the next exchange. A device that sends less makes the link wait a full time limit for bytes that will never come. I want the link to take what the reply defines, then drop whatever else sits on the pipe. It should read in pieces (the existing 4096-byte drain size) until the pipe stays empty for a short, separate drain time limit. The same draining applies after an over-limit link reply, after an over-long status reply, and after a reply with trailing bytes beyond its announced length.

I could keep reading exactly the announced remainder and only add draining for the over-limit case. That fixes one symptom and leaves the short-body wait and the trailing-bytes case in place. Draining to an idle pipe is the one rule that covers all three cases.

Several edge cases need care. A status length with the top bit set reads as negative when taken as signed, so it should mean no body and a ready status. Lengths that are merely over the limit are still refused, and both paths must empty the pipe. For a status body, I take one read of its first packet. If that packet arrives in pieces, I complete it, which keeps the 8, 64, 8 sequence. If the device sends a short packet before the announced length, the status is the last byte that came. The wait for the rest is bounded by the drain limit, not the status limit. That case is a malformed reply, not a transport failure, so `LastExchangeFailed()` stays false. A real I/O error or timeout on the read must still come back as `LINK_E_IO` or `LINK_E_TIMEOUT`, and must set the failed flag.

The write and read paths need to record transport failures, and each exchange should begin by draining if an earlier exchange left bytes behind. The status and data exchanges each need their own time limit: `LINK_STATUS_TIME_LIMIT` for `QueryStatus`, and `LINK_DATA_TIME_LIMIT` for `Upload`. The fake USB host needs to record per-transfer read and write limits, and the link needs a way to take a test clock. With that, the pause after an upload passes at once in tests.

The tests should pin down several things. The queued reads should be fully consumed after each malformed reply. The last read should use the drain limit. The next reply should parse cleanly from its own header, including a BUSY status after the negative-length case. The exact request sequences matter: 8, 64, 4096, 4096 for an over-long status, and 8, 64, 61 for a short one. Extra bytes after a link reply and after a status reply should both be dropped. Timeouts should map to `LINK_E_TIMEOUT` with the failed flag set. Finally, the status and data exchanges should use their separate limits.